Two test suites, one for metric samples and one for the log-cache dispatcher, each build the same private install tree. Each creates an etc directory whose base-directory properties file names an install directory with ZEP/config and ZEP/logs underneath. Each also redirects the etc lookup, installs a fake clock, resets the dispatcher and undoes all of that afterwards. The code is copied almost line for line, and the teardowns have already drifted apart. Both suites should share one fixture, with each suite keeping only its own start time and extras, so future changes to the tree or its seams happen in one place.

Today `SamplesTest` and `ZepLogsTest` each derive straight from `::testing::Test`. Each owns a `ZepTestDir tmp_` and its own `fakeTime()`/`fakeNow()` pair seeded with a file-local constant: `kT0` for samples and `kBaseTime` for logs. Both `SetUp` methods do the same work. They create the etc, config and logs directories, write `ZEPBaseDirConfig.properties` with `INSTALLDIR=`, call `ZEPUTIL::setEtcDirForTesting`, reset the fake time, call `ZEPPORT::setClockForTesting(fakeNow)` and reset the dispatcher. The teardowns are not identical. The samples suite clears `AXO_FailInsertRowForTesting(0, 0)`, and the logs suite calls `ZEPPORT::clearFaults()`. Both then restore the clock and etc dir and call `TRK1_ResetLevels()`.

I plan to move this into a `zeptest::InstallTreeTest` base class in a shared foundation header. The base takes the initial time as a constructor argument, since the two suites start at different instants and a fixed default would break one of them. The fake clock becomes `zeptest::fakeTime`/`fakeNow`, and each suite pulls those names in with using-declarations so its bodies stay unchanged. `logDir()` and `configFile()` should probably live on the base, because the logs suite builds `cacheDir()` on `logDir()` and the samples suite uses it too. I would rather have one base whose teardown clears both the AXO insert-failure seam and the port faults than two slightly different ones. Resetting a seam that a test never touched should be harmless, but I still need to check that for each call.

The logs suite still overrides `SetUp` to set `dcaStartTime` to an hour before base time. It must call `InstallTreeTest::SetUp()` first, or the dispatcher reset would wipe the value. Both suites must include the new header. Their existing tests are the real check: they should pass unchanged, and a test that leaves a fault or insert failure armed must not leak it into the next test.